When the instrument refuses to start, the measuring core shows the error dialog itself and then returns only "false". Its owners never learn why. The unattended recorder can only log "прибор не начал измерение" with no reason, and stopping or reading the graph mode loses the reason in the same way. I want the core to report the instrument's result code from starting, stopping and reading the active graph mode, and to leave it to its owner to tell the user or write the log. The core's tests must show this contract.

Today `StartMeasuring(int)` returns a bool. When the start command is refused, the core itself puts the vendrix error text into a message: the test `RefusedStartLeavesNoFileAndNoFolder` expects `messages.Texts()` to hold `ErrorText(ErrNotSupported)`. `StopMeasuring` also returns a bool. `ReadActiveGMode` returns only the mode. The recording-stopped signal passes a single free-form `detail` string. So the GUI would get a dialog it did not ask for, and the recorder service could not name the cause. Both are wrong for a core that serves a GUI and a background recorder.

I keep the bool return of `StartMeasuring`, because callers already branch on it, and add an `int& commandResult` out-parameter. The core sets it to 0 on entry and fills it from `SendRunState`, which now returns the code instead of a bool and no longer reports the error itself. `StopMeasuring` returns the code directly, with 0 meaning accepted. `ReadActiveGMode` gains a result out-parameter too. I could have made `StartMeasuring` return the code alone. But "not started" also covers cases where no command went out, such as a dropped port or no model, so the bool stays separate from the instrument's answer.

The recording-stopped signal now carries the error text and an error code, so the recorder can build its warning from both. This changes every slot signature. In this test I take the code as an unnamed int and print only the text, so the recorded event strings do not change.

Other code has to change with this. The recorder's `StartMeasurement` and `Stop` log the vendrix text when the result is positive. `CoreRecordingStopped` takes the new arguments and schedules a resume only while measuring. The GUI callers probably need to show the message themselves now and still need a look. In the core, opening the recording moves to `recording_.Open`, which returns the folder error to report.

The tests should pin down the following. `ConnectAndStart` asserts that reading the graph mode and starting both give a result of 0. The stop test expects `StopMeasuring()` to equal 0 and the same instrument log as before. The refusal test starts `result` at 0 and expects `ErrNotSupported` after the call, which shows the out-parameter really is written. It also expects `messages.shown` to be empty, which shows the core no longer talks to the user. The early-frames test starts `result` at -1 and checks only that the start succeeds. The existing checks that no file, folder, "started" event or value handler is left behind stay as they are.